When ReplaceFile cannot move its finished temporary file into place, for example because a directory occupies the target path, the error that reaches the caller does not say "cannot write" followed by the target path. It should, like other write failures, so users know which file failed.

ReplaceFile writes the bytes to a temporary file and then calls std::filesystem::rename to put it in place. A failed stream write already throws WriteError with errno and the path. The rename, however, uses the throwing overload, so it raises filesystem_error with the library's own wording, which does not begin with "cannot write <path>". The catch-all block removes the temporary file and rethrows, so the caller gets that unhelpful message. I will switch to the error_code overload of rename and, when it fails, throw std::system_error with "cannot write " plus path.string(). That keeps the exception type callers already catch and keeps the cleanup path unchanged. I am not reusing WriteError, because it takes an errno and the rename failure comes as an error_code.

The test that places a directory at page.html already expects a system_error. I will tighten it to catch the exception and check that what() starts with "cannot write " followed by the full target path. If nothing is thrown, the test fails. The existing checks still pin down that the directory survives and that no temporary file is left behind. The missing-parent case stays a plain EXPECT_THROW.